Every descriptor the helper process code holds is closed by hand: the pipes and socket opened to start a helper, the three ends the program keeps, and the copies of files passed along with messages. Each exit path has to remember its own closes, so it is easy to leak one or close one twice. Opening the helper's executable also lives in its own separate piece of code. I want descriptor ownership to be automatic and the executable opened alongside the helper code. Separately, a helper that writes something after its last answer should be replaced, not trusted for the next request.

Today the helper code keeps its descriptors as plain ints and closes them through a small zu() function that closes and sets the value to -1. In starten, failure of socketpair or either pipe2 loops over all six ends to close them. After posix_spawn the three ends meant for the helper are closed one by one, and if the spawn fails the program's three ends are closed too. The copies of files sent along with messages sit in m_dateien as int pairs and are closed in two places: in schreibenBereit once their message has gone, and in beenden for whatever is left. Every one of these paths is a chance to get the bookkeeping wrong.

I'll hand ownership to protokoll::Datei, which holds one descriptor, closes it when destroyed, can be moved, tests as true when it holds one, and offers fd() and schliessen(). In starten I build two arrays right after the pipes are made, one for the helper's ends and one for ours. The helper's ends then close when starten returns, and ours are moved into the constructor, so neither the failure path nor the spawn error needs explicit closes. I must read errno into fehler before building them, because a destructor that closes may change errno. If socketpair or a pipe fails, the ends still hold -1, and those become empty Datei objects. The three adddup2 calls become one loop over the helper's array, mapping index i to descriptor i. One difference: the helper's ends now stay open in our process until starten returns, a little after the Hallo has been queued, not right after posix_spawn. The writes are non-blocking, so that should be harmless.

In m_dateien the pair becomes position plus Datei, so popping the front or clearing the deque closes the copy. The ::close in schreibenBereit and the loop in beenden go away. beenden also drops the notifier through std::exchange, which needs <utility>. The checks against fd < 0 become tests on the Datei, and every system call takes .fd().

Opening the executable moves here as a static programmOeffnen. It gives nothing back for an empty path, and also when /proc/self/fd cannot be reached, because the kernel runs the file by its /proc name and could not do so without /proc. It opens with O_PATH | O_CLOEXEC, since a reference is enough to run the file and nothing has to be read. It then duplicates the descriptor to 10 or above with F_DUPFD_CLOEXEC, so it can never sit at 0, 1 or 2 if the program was started with those closed. The temporary descriptor closes on its own. Zugang stores the result in place of its helper-file object and passes value(0) of the command, so an empty command needs no special case.

A related gap: if a helper says more after its answer, the next request would read those words as its own reply. The header exposes allesGenommen over m_leser.leer(), and Zugang calls kaputtMelden on such a helper before asking it anything. In naechste, a foreign greeting now goes through kaputtMelden instead of setting m_tot and calling beenden directly. That is probably the same effect in one place, but I should check that kaputtMelden still leaves the helper marked dead.

Tests should count open descriptors before and after a helper's life, including messages that carry a file, and expect no change. They should check that programmOeffnen gives a descriptor of at least 10 for a real file and nothing for an empty path. Another test should have a helper write extra output after its answer and check that the next request gets a fresh helper.